Every stress test reads QUORVELIN_STRESS_COUNT by itself, through its own local helper with its own scaling, floor and cap, and these are starting to drift apart. The sanitizer runs need one shared, documented rule for cutting the round count, so each test only states its full count and how much to scale it down.

In this file `stress_count()` returns 10000 when QUORVELIN_STRESS_COUNT is unset. When it is set, it returns `std::max(1, atoi(text) / 10)`. It has no upper cap, so a large sanitizer count could make the test run more rounds than the normal build does. The other tests copy the same idea with small differences. One divides by 1 and has no floor. Another divides by 100. The pty tests clamp between 10 and the normal count, and one test just picks 100 or 400. I'm moving this into one inline helper in the shared testing header, `stress_rounds(full, divisor, floor = 1)`. With the variable unset it returns `full`. Otherwise it returns `atoi / divisor` clamped to the range `floor` to `full`.

Here I call `testing::stress_rounds(10000, 10)`. That keeps the old default and divisor and the floor of 1, and adds the new cap at 10000. Once the local helper is gone, this file may no longer need `<cstdlib>` or `<algorithm>`, so I'll check which includes it still uses. The header has to include both. A useful check for the helper: unset gives `full`; a count of zero gives `floor`; a huge count gives `full`.